The hyperlink test file keeps its own private helpers for sending synthetic mouse moves, left-button presses and key presses through the system input queue. Other window tests need the same user-like input, and copying these helpers into each test file would let the copies drift apart. The input helpers should live in one shared place so that every window test drives the UI the same way.

Right now the hyperlink test's anonymous namespace defines Input, Send, MovePointerTo, LeftButton and PressKey. They build INPUT structures and push them through SendInput. MovePointerTo converts a client point to screen coordinates and scales it to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, plus one. Other window tests probably want real queued input as well, for example right-button presses on the calendar or clicks in the schedule editor. WindowTestSupport.h already holds the window_test namespace with ScriptedDialog and CentreOf, so that header is the natural home for these helpers, not a second copy elsewhere. I move the helpers there unchanged, as inline functions, because the header can be included by several translation units. That keeps the coordinate scaling identical for every test.

In this file I delete the local definitions and add using-declarations for window_test::MovePointerTo, LeftButton and PressKey, so the test bodies compile unchanged. Input and Send are only used inside the helpers, so the test needs no using-declaration for them. The risk to watch is a name clash: no other helper with the same name may remain in the anonymous namespace. The existing HyperLinkTest cases should pass exactly as before, because the behaviour is the same and only its location changes.